Bullet time does not end cleanly. When the paying ship runs out of energy, only the game-wide flag drops. The ship keeps its own bullet-time flag and the droning loop keeps playing until someone presses the toggle again. Bullet time also carries on when the paying ship loses a life, and the loop keeps playing after game over. Whatever the cause, bullet time should end the same way every time: the loop stops, the deactivation sound plays, and the ship's flag clears.

In the joystick handler, `ToggleBulletTime` switches bullet time off by hand. It stops `kBulletTimeChannel`, plays `_sndBulletTimeDeact`, clears `_bBulletTime` and calls `ship->SetBulletTime(0)`, unless player 2 holds it. The energy drain in `UpdatePlayerStatus` only clears `_bBulletTime`, and its comment says the loop stays on deliberately. That gap is the bug. I'll write one routine that ends bullet time completely. It must accept a null ship, because at game over the ships may be gone. The drain, the life-loss path, game over and this toggle will all call it, so the steps can't drift apart again. Choosing the payer moves into a shared helper so the life-loss path can ask which ship is paying.

This file also keeps its own copy of the menu toggle. I'll swap it for the shared `ToggleUpgradeMenu(1)` from GameFlow. The call site also reset `_iMenuToggleDelay`, so I still need to check that the shared toggle does that too. Otherwise the shoulder button would flip the menu every frame. Tests should check that draining energy to zero stops the loop and plays the deactivation sample once. They should also cover a paying ship losing a life with both players in, and game over while bullet time is active.